When a department's schedule is open, nothing shows that an employee is already booked in another department for the same hours. Someone can schedule a person in the kitchen while they work the floor elsewhere, and the conflict only comes to light later. The schedule should mark any shift that overlaps the same employee's shift in another department. Hovering the shift should say which department and when, and the hours column should show the employee's hours across every department. Each department keeps its own collision rules, so the schedule should only warn, never refuse.

Today the schedule data class reads only the shown department's day files. It places those shifts and keeps per-department state: refused shifts, unreadable files, damaged counts. Collision checking applies only within the department, through kCollisionMessage. It knows nothing of the other department folders, so a cross-department double booking never shows. The fix is to read the other departments at each reload and keep their shifts in a per-employee hash. I read the shown days plus one day on each side, because a shift near midnight can cross into a shown day. This is display-only, so I cannot feed these shifts into the collision rule; that would refuse shifts the other department never objected to.

Edge cases: touching shifts are not an overlap, so the test is strictly begin < other.end and other.begin < end. A one-employee view saves shifts under the filtered employee, not the row's resource, so I need an employeeOfRow helper. Department names may repeat, and folder names must pass the safe-name check. An unreadable file in another department should be skipped quietly and not added to the unreadable list. The shown department has to be compared after trimming and upper-casing.

Elsewhere, the grid model needs a per-block warning field and a tooltip for the hours column. The grid view has to show both on hover. Tests should pin down the touching-versus-overlapping boundary and the one-day margin on each side. They should also check that a changed shift gets re-marked, which probably means markOtherDepartments is called after edits.